The pruned pair search in the neighbour-joining step is slower than it needs to be on large inputs. When it gathers candidate pairs it visits rows in the order of the live-row list, not in storage order, so the per-row bounds and distance rows are read scattered across memory. It also collects and dedupes the rows whose exact sums are needed even when the sums passed in are already exact. Both should go, and the chosen pair and the order of reported tied rows must stay exactly what they are today.

Today pruned_search builds a coarse bound per live row, indexed by position p in the live list sl (m entries). Each bound is q_of applied to the row's smallest distance, rhi and rall. It partial-sorts the positions to pick up to eight seed rows, derives the threshold t from their best blocks, and then, in chunks of kChunk positions spread over the pool, walks p from 0 to m and follows sl[p] to the slot for rhi, row_of_slot and block_min. The trouble is that sl is not necessarily in slot order, so this walk hops around the slot-indexed arrays and the store. Those are the biggest reads in the function.

I want the scan to run over slots 0..n instead, so rhi, the distance rows and the block minima are read front to back. That means coarse must be indexed by slot too. I'll size it n, fill dead slots with kInf, and compute live slots by testing pos1[s] != 0. A dead slot then fails the coarse[sp] <= t test with no extra branch. Inside the scan I recover the position as pos1[sp] - 1, so Cand keeps storing positions and nothing downstream changes its meaning. The chunk count becomes (n + kChunk - 1) / kChunk. The cap stays based on m, since it limits candidate pairs among live rows. The seed partial sort keeps ordering positions, but it reads coarse through sl[a] and sl[b], and ties still break on position, so the seeds and t are the same as before.

I could sort sl itself, but other code probably relies on its current order. The slot-indexed bounds with a pos1 lookup leave it alone, and they cost only the n - m dead entries.

Changing the scan order changes the order of candidates in found. Before, chunks followed positions, so tied rows were pushed roughly in ascending p. Now they follow slots. To keep the tied output the same, I'll sort tied by p after it is filled. Sorting by p is enough if each p appears once in tied. If the code above can push the same p twice, the order among those entries would need stable_sort or a second key, and I need to check that. The selection of best should not depend on visiting order, provided its tie-breaking compares indices explicitly rather than relying on which pair comes first. That still needs a look.

The second saving: when rhi == rlo, the bounds are the exact row sums. Building need (pushing both ends of every candidate, then sort and unique) is wasted work. I'll skip it and pass an empty need to exact. This only works if exact, given an empty list in that case, returns usable sums, presumably rlo itself. I have to confirm that in the caller's lambda before relying on it.

Tests should pin down that the chosen pair and its values match a brute-force search. They should cover live lists whose order differs from slot order and stores with dead slots in the middle and at the end. They should also check that the tied list comes out in ascending p, with equal-Q ties spread across chunk boundaries, and that it is identical with and without the pool. One case should take the rhi == rlo path, so that exact with an empty need still gives the right pair.